Files from the old tree are opened by joining the manifest key onto the old directory's path. A symbolic link inside the old tree can then lead the read out of that tree. Old files should be read only from beneath the old tree's open directory. A link that stays inside should still work. A link that leads out should be reported as a path escaping the tree, not as an ordinary I/O error.

Today open_tree_file takes an absolute path and opens it with open_at(AT_FDCWD, …) using O_RDONLY | O_NONBLOCK | O_NOCTTY. It then refuses anything that is not a regular file or a directory. apply_existing builds that path from old_dir / rel, so the kernel follows every link along the way, including one that points out of the old tree. I want a sibling function that opens relative to a directory fd. It goes through support::os::open_beneath with Links::StayInside, so links below the directory are still followed, but one that leaves it fails with EXDEV, which escapes_tree detects. A convenience open_old_file takes the TreeHandle for the old tree. It gets its fd and forwards the handle's error if the fd cannot be had.

I keep the flags shared in one kReadFlags constant and the special-file check shared by wrapping both openers around one refuse_special helper, so both refuse anything that is neither a regular file nor a directory the same way. The header needs tree_path.hpp for TreeHandle. Tests should cover three cases. A link inside the old tree must still hash and copy. A link to a file outside must give the escapes-tree format error before any read. A FIFO must still be refused as "not a regular file".